An option declared with only a short name, such as ",v", is not handled like other options: it is probably not found when given and not named properly when it is missing. It should be stored and looked up under its short name, whether written "-v 3" or "-v3". A missing one should be reported as "Required option -v not specified", with exit code 1.

The option reader probably keys each declared option by its long name. For a declaration of ",v" the long name is empty. So the value given on the command line is likely not matched back to the option, and the required-option error would name an empty string. Options with a long name, such as "level,l", probably already work, and the long name is what the error message uses: "Required option level not specified", with no dashes. I want to keep that exact form. Only when there is no long name should the code fall back to the short form with its dash, "-v". Naming such an option by an empty string, or by its bare letter, would make the message unreadable. I still need to look at every place that keys or names options by long name, and make the same fallback in each, so that storing, lookup and messages agree.

The test should check, under one setup, that "-v 3" and the joined "-v3" both set verbosity to 3, and that a missing -v exits with code 1 and the single error naming "-v". It should also check that a long-named option can still be given by its short alias "-l". A missing long option is still reported by its long name. A variable left unset should keep its -1 default.